Only the mp3 players' threads are waited for at the end of the program, yet the recorder also runs threads of its own. When one of the recorder's threads is still running at exit, the process can hit the libraries' destructors while that thread is still inside them. The end of the program should wait for the recorder's threads as it does for the players', and end early without the destructors when any such thread is left.

At the moment the thread counter is private to the player's source: a mutex, a condition variable and g_fils, plus a lancerFil helper. LecteurGst::preparer registers an atexit handler that waits up to kAttenteFinMs and, when threads are still running after that, calls finirProcessus. The recorder cannot join that count, so its threads are never waited for. I am moving the counting into a shared module, filsmedia.h, with lancerFilMedia and attendreFinDesFilsMedia. The player and the recorder both start their threads through it. LecteurGst::attendreFinDesFils and finirProcessus only delegate to it. This keeps a single count and avoids a second atexit waiter. The header comments have to stop saying "players" and "inside GStreamer" only. The comment should now say "such a thread", which covers the recorder's threads too.

The MCI session also moves from qAddPostRoutine to avantFinApplication. It clears its flag once the step has run, so the next call to sessionMci registers the step again. A test should check that a program with a recorder thread still running waits for that thread at exit, and that with none left, finirProcessus returns and the process does not end early.